Several source files each carry their own private copy of the same small helpers: an owning wrapper that closes a file descriptor, a check that a path lies within a directory, and a resolver that follows symbolic links. The copies differ in small ways, such as trailing slashes, an empty directory and the root "/". The file that opens and sends files should use the one shared definition, so that every caller confines paths the same way.

This file defines its own non-copyable FileDescriptor. It defines its own isWithin, which treats a root of "/" as holding any path that starts with '/' and otherwise needs an exact match or a '/' right after the root. It also defines a realPathOf that wraps ::realpath and returns an optional. The common header now declares a movable FileDescriptor (defaulting to -1), isWithin and realPathOf with the same names and an optional result. So I delete the local copies and let the existing calls here bind to the shared ones. Keeping the local versions would shadow the shared ones inside the anonymous namespace and keep the behaviour split.

The shared isWithin differs at the edges. Trailing slashes on the directory are ignored. An empty directory holds nothing, where the local one let an empty root match any absolute path. "/" holds everything rather than only paths starting with '/'. I need to check each call site here for the roots it can pass. Dropping the local realPathOf may leave its only use of std::free, so the includes need a look, and the shared header must be included. Tests should pin down the following. isWithin("/var/www2", "/var/www") is false. A trailing-slash directory matches its children. An empty directory matches nothing. realPathOf of a missing path is empty. A moved-from FileDescriptor holds -1 and does not close the descriptor twice.